The function that computes a copy's permission bits is declared in the public copy header, even though it is only an internal detail of copying. The header should expose only the copy operation, and it should state the permission rule as part of that operation's documented behaviour.

Today `CopyMode` sits in the `tarvok` namespace after `IsPartialCopyName`, and the header declares it with its own comment. It keeps the source's owner bits and the group and others read and execute bits (0700 | 0050 | 0005), then ORs in 0600. Write for group and others is dropped, and the owner can always read and write. Nothing outside the copy code should need to call it. Leaving it public makes it part of the interface and ties callers and tests to a helper instead of to the copy's result. I am keeping its body exactly as it is and moving it into the file's anonymous namespace, ahead of where the copy code uses it. The header loses the declaration, and its rule goes into the copy function's comment. Since `uint32_t` then leaves the header, `<cstdint>` moves into the source file.

Before dropping `<cstdint>` from the header, I still need to check that nothing else in it or its includers relies on that include. Any caller or test that calls `CopyMode` directly has to be found and changed. Tests should check the mode of the copied file instead. A 0777 source should give 0755, a 0400 source 0600, and a 0000 source 0600. A 0070 source should give 0650, which shows group write dropped and owner read and write added.